Across the TForm1 page builders, every label-beside-control form row is written out as two grid placements: the caption made by CaptionFor goes into column 0 and the control into column 1. The processing page alone repeats this for the experiment bounds, the file data labels, the channel column selectors and the actuator edits. The repetition is noisy, hides which rows are special, and lets a row's caption and control end up in different rows or columns by mistake. I want this common row shape expressed once and used on every page. No page's layout or behaviour should change.

Today each form row in BuildProcessingPage is two addWidget calls on a QGridLayout. The first places CaptionFor(control, text) at (row, 0) and the second places the control at (row, 1). CaptionFor already names the caption after the control, sets it as the buddy and records it on the control's caption property, so the pairing itself is settled. The grid placement is the only part that gets retyped every time. The same pattern shows up in the experiment, report, model and result-group builders.

I'll add a small helper next to CaptionFor in the shared layout module: AddCaptionedRow(grid, row, control, caption). It places the caption in column 0 and the control in column 1 of the given row. The header only needs a forward declaration of QGridLayout, and the source file needs to include QGridLayout. I'll keep it a free function that takes the grid, not a QGridLayout subclass or a lambda per page. CaptionFor is already a free function in that module, and several builders use plain QGridLayout objects created inline, so a free function fits without changing how the layouts are built.

The replacement is only correct where a row really is caption in 0 and control in 1 with a one-cell span. In the file data group, Label_Ime spans columns 1 and 2 (span 1 by 2), so it stays as explicit calls and only Datum, Ura, Ts and Ns rows 1 to 4 switch over. In the channel column loop, the bar row becomes a helper call, but the number field at column 2 and the name field spanning row+1 stay as they are. In the model page, Edit_Time's caption call wraps across lines, and the "+-" captions sit in column 2 with their labels in column 3, so those stay manual. Only the plain rows change there. The setColumnStretch calls are left alone because stretch is a per-grid decision, not a per-row one.

Call order matters a little. CaptionFor must run before the control is added so the caption property is set. Inside the helper the caption is still built first, and each grid receives the caption and then the control in the same order as before. Qt's focus chain and buddy behaviour should therefore be unchanged.

Other files need the same conversion: the experiment page (its addRow lambda and the CajtZacetka row, with DateTimePicker1 still placed separately at column 2), the MV slider group, the report template row, the model page and the ResultGroup loop. I'll check that every file calling the helper already includes the layout header that declares it. Probably all of them do, since they already use CaptionFor.

A test should build each page and check, for a sample of captioned controls, three things: the grid position of the control is (row, 1), CaptionOf(control) returns a label at (row, 0), and that label's buddy is the control. The spanning cases, Label_Ime and the channel name fields, should keep their spans. Enabling or disabling a control through the existing helper should still toggle its caption too, which confirms the caption property is still wired.